Texts that installer packages bring, such as product codes, file names, paths and English error sentences, are laid out badly in right-to-left installer pages and message boxes. Codes and paths break inside names, and full stops land on the wrong side. They should read in their own order, wrap only where allowed and need no horizontal scrolling, so Arabic users can read them.

In CInstallerStyle::drawItemText I build a QTextOption whose alignment comes from QStyle::visualAlignment for right-to-left, and I set its text direction to Qt::RightToLeft. The text drawing code does something similar in drawSpacedText, and the text browser sets a direction directly. Each place decides paragraph direction and alignment in its own way, which probably explains why the same package text lands differently in the style, in labels and in the message box. I want one helper in MarlTextRuns, setParagraphDirection, that takes the option, the direction and the requested horizontal alignment. Every caller then gets the same alignment and direction, and later fixes happen in one place.

The comment above that code relies on line breaks staying the same so that the label's measured height still holds. The helper has to keep alignment in the option the way a text document would, not only flip the direction. The word-wrap setting and the line-separator replacement stay as they are. The message box tests should check that a product code stays on one line with its braces, that a path breaks only after a separator, that English full stops sit at the end of their sentences in an Arabic box, and that no horizontal scroll bar appears.